The Thai reader gets two kinds of word-initial syllable wrong. A consonant with a tone mark and then a final letter, as in ส้ม, ส่ง or ต้นไม้, is offered only the open "a" reading, never the closed "o" syllable with the tone the mark gives. The vowel letter ฤ (and ฤๅ) has no reading at all, on its own or after a consonant as in พฤษภาคม, ทฤษฎี or อังกฤษ. Common words therefore come out mispronounced. Both should be read correctly at any position, with tones, and with the same end offsets and ranking as the other readings.

Today `inherent_readings` treats a tone mark after the first consonant as something that blocks the closed-syllable reading. The existing case says so outright: ส้ม yields only {"sa˨˩", 1, 3}. The comment "A tone mark is no final letter" is right, but the conclusion drawn from it is not. The mark sits on the consonant and does not open the syllable. The letter after it is the one that decides whether there is a hidden "o" closed by a final.

So the closed-"o" check needs to look past one tone mark to find the final, and take the tone from that mark instead of from the unmarked rules. ส้ม should then give "som˥˩" ending at 3, one position later than พรม's "pʰon˧" at 2 because the mark counts. Its third field is 2, the same as the unmarked "o" readings, and the "a" reading stays after it with 3. I don't know exactly what that third field means, probably a rank or kind, but the new readings have to match the existing pattern. ส่ง gives "soŋ˨˩", and ต้นไม้ shows that only the first syllable matters. ล่น with class override 1 pins down that the override still decides the class, and so the tone, of both the "o" and the "a" forms.

The rest of the old guard has to stay in place. After the mark, the letter must be a possible final, and nothing that opens the syllable may follow it. ก้มิ has a vowel sign after the ม. ก่อน has อ, which is no final here. น้ำ has ำ. All three should keep only their "a" reading. I would rather reuse the final-letter test that พรม, ชวน and พระ already go through than write a second one just for the tone-mark case.

ฤ is a separate gap. It is a vowel letter with no consonant of its own, so the inherent-vowel reader cannot produce it. I plan a dedicated reader that takes a position and returns readings with ends counted from the start of the sequence, like the others. It takes no class argument, since ฤ brings its own ร onset. At the position it reads either a bare ฤ or one consonant followed by ฤ, the consonant forming a cluster onset: พฤ becomes "pʰrɯ", กฤ becomes "krɯ" and สฤ becomes "srɯ". ฤๅ gives the long "rɯː". A following letter that can be a final and is not followed by a vowel sign adds a closed reading: ฤท gives "rɯt̚", พฤษ gives "pʰrɯt̚", and ฤๅก gives "rɯːk̚˥˩". That reading comes before the open one, and the closed readings all carry a third field of 1. ฤดู must stay open because ู follows the ด.

The tones follow from class and from the syllable being live or dead. With ร or พ/ท the class is low, so short dead gives ˦˥. With ก or ส it is mid or high, so a dead syllable gives ˨˩. Long open ฤๅ gives ˧, and long closed with ก gives the falling ˥˩. The reader returns nothing when there is no ฤ, when a letter other than ฤ follows the consonant (กรุ), or when the position holds something that is not a Thai consonant or ฤ (aฤ, ะฤ). It also returns nothing at or past the end of the input, including the empty string.

The tests should pin down every one of these readings with exact ends and fields. They should also show that a start offset inside a word works: อังกฤษ at 3 ends at 6 and 5, and กฤ at 1 reads the bare ฤ ending at 2. After that I still need to check where the callers combine the readers, so that the new one is actually used when a word is segmented.